The documented contract for placing many files of one folder into another does not say how letter case is handled. It is unclear whether a target name that exists only in a different case counts as "not held" and is moved with a no-replace rename. On case-insensitive file systems that difference matters. The contract should say that a name counts as new only if the target held it in no case, and that a no-replace rename skips only a file that has since turned up under exactly that name.

The Placer comment says a file whose target the target folder did not hold at construction costs one rename that never replaces, and that a name turning up since is left alone. It says nothing about case. On a case-insensitive volume a target holding "Foo" while we place "foo" is a real collision, yet the wording lets a reader treat it as an absent name. The check for what the target holds is probably already case-blind, or is being made so elsewhere. I still need to look at how the name index is consulted to be sure the comment matches the code. I am rewording the contract instead of leaving it to placeFile(), because the fast path is where the guarantee has to hold.

Edge cases are names that differ only in case, both on case-sensitive and case-insensitive file systems, and a same-name file appearing between construction and the rename. That file must stay untouched and the source must stay unplaced. Tests should pin down these cases. They should also check that the user-approved replace path still refuses links and folders.